The Qt desktop shell is welded to the game. It includes the game and main-window headers, calls the main window's tray handlers directly, reads the pet's always-on-top setting to place message boxes, and wires window events through process-wide static callbacks on the form widget. So the shell cannot be built or tested without the whole game, and the game's main window cannot move out of core. I want the shell to take a plain list of windows, with the first one as the main window. Window closes, tray clicks and the end of music should be reported through the platform, without the shell knowing what the game is.

Right now `QtPlatform::Attach(Game&)` keeps a `Game*` and builds a `FormWidget` for each of `game.Forms()`. It then sets the static `FormWidget::AfterEvent` and `FormWidget::CloseRequested`, and points the audio end callback at `game_->MusicEnded(true)`. Everything that needs the main window looks up `game_->form1`: the tray setup, the tray activation handler (which calls `TrayLeftDown` and `TrayDoubleClick` on it), `MessageBox` for its parent, and minimize and restore. `MessageBox` also reads `game_->pet.AlwaysOnTop`. That is why the file pulls in `core/game.h` and `core/tform1.h`, and why the platform depends on the concrete game instead of only on forms.

The fix is to make `Attach` take a `std::vector<Form*>` and treat the front element as the main window. The shell then only needs to know which form is main. Remembering that one pointer and resolving it through `widgets_` in a small `MainWidget()` helper replaces every `game_->form1` lookup. Desktop events that used to go straight into the game now go to a receiver the platform holds, `events`. The game side sets it and clears it when it goes away. Close requests, tray click and double click, and music end each become one call on that receiver. What the tray clicks actually do (focus the main window, or restore it from the tray) belongs on the receiving side, probably the program object, and not in the shell.

I could keep the static hooks on `FormWidget` and only retarget them. But statics are global state: a second platform, or a test that builds widgets on their own, would overwrite them, and the destructor has to remember to null them. Instead I give `QtPlatform` a `ShellHooks` member and pass its address into each `FormWidget`. The widgets and their picture and label children call through that pointer, which may be null. The hooks live as long as the platform, and the widgets are deleted in the platform's destructor, so they never outlive what they point at. The two lines that reset the statics can simply go.

For the message box I must not read pet state any more. The only thing that matters is whether the main window is currently top-most. An `OnTop` helper reads `Qt::WindowStaysOnTopHint` from the window handle's flags when the native window exists, and falls back to the widget's own flags before that. The message box is then raised exactly when the pet's window is. This follows what the shell actually did to the window, not a copy of a setting that might be out of sync.

Edge cases. An empty window list makes `Attach` return before it creates any widget or the tray, so `SetUpTray` only runs with a valid main window. `MinimizeToTray` and `RestoreFromTray` now return early when there is no main widget, because the platform may be used before or without `Attach`. Every event forward checks `events` for null, so a click or the music ending after the receiver has gone does nothing. The header swaps the `Game` forward declaration for `ui/formwidget.h` to get `ShellHooks`, and `FormWidget`'s constructor gains the hooks parameter. Whoever calls `Attach` has to pass the program's windows in creation order with the main one first; that call site still needs a look.

Tests should pin down the following. Attaching a list builds one widget per form and picks the first as main. A close request, tray clicks and music end reach a fake receiver, and nothing crashes when no receiver is set. An empty list leaves minimize and restore as no-ops. A message box gets the stays-on-top flag exactly when the main widget carries it.